The skinned controls, menus and form code convert between the library's TRect/TPoint and Win32 RECT/POINT by hand, spelling out all four fields at every call site. The mouse-message coordinate unpacking is also repeated inline. This is noisy and easy to get wrong, for example by swapping fields or dropping the signed 16-bit cast. We want one shared way to do these conversions, used everywhere.

In the check box's DrawCheckCaption I currently build a RECT from textRect field by field. After centring it vertically with OffsetRect, I build a TRect back from r the same way, to hand to DrawCaptionFocus. The same pattern shows up in the menu drawing, the combo box, the edit frame and the skinned form. The combo box also unpacks WM_MOUSEMOVE coordinates with int16_t casts on LOWORD/HIWORD. I'm adding a small Windows-only header with inline ToRECT, FromRECT, ToPOINT and PointFromLParam, kept in namespace qv. It sits beside the platform geometry header so the core geometry stays free of windows.h. Then each of these files includes it and calls the helpers instead of repeating the aggregates.

The check box behaviour must not change. r still gets measured with DT_CALCRECT on a copy, offset by half the height difference, and the same rect is passed to focus drawing and to the final SkinDrawText. The conversions are plain member copies, so field order is the only thing that could break. PointFromLParam has to keep the signed cast so that negative coordinates on monitors left of or above the primary one survive. A test should round-trip a TRect through ToRECT and FromRECT, and should check PointFromLParam with negative x and y packed into lParam.